Several test files each carry their own copy of the helper that computes a response's own unit: 2 to the mean of the values' binary exponents, rounded down. The start-range tests should use one shared definition, so that every suite agrees on the unit the run takes from the rows.

The start-range test file defines its own `own_unit`. It sums `std::ilogb` over the values, divides by the count with floor rounding for negative sums, and returns `std::ldexp(1.0, k)`. The end-to-end units test kept an identical copy in its anonymous namespace, along with hand-written run-result gathering, and no longer does. Shared test support now offers `run_own_unit` with the same arithmetic, declared for a column of non-zero values. So I delete the local copy and call the shared one in the mediator-below-the-floor test. The shared version is what the other suites use, so this file can no longer drift from them.

Behaviour must stay identical. The floor division for a negative `sum` has to match exactly, or the assertion that the unit is 0x1p-67 will break. That assertion is also the test that pins this down. The local function carried no extra handling, such as for zero or an empty vector, so nothing is lost. I still need to check that this file includes the shared support header and that no other caller here uses the old name.